A drag on the page in the edit tool can go wrong. While a frame or text is being moved or resized with the left button held, keys still act: Tab chooses another item, and the rest of the drag then changes that item, not the one grabbed. A second mouse button pressed mid-drag restarts the gesture. If the release never reaches the canvas, the drag hangs on. There is also no way to abandon a drag. Escape during a drag should put the item back as it began, with no Undo step left behind. Other keys should wait until the drag ends.

At present `press` always resets `m_pressAt` and `m_recorded` and starts a `Gesture::Draw`, then turns it into Move or Resize when the press hits the chosen item's outline or a handle. From then on `editChosen`, `editChosenTekst`, `moveChosen` and the size read-out in `move` all look up the item through `m_chosen.nummer` and `m_chosen.tekst`. `release` hands `m_chosen.nummer` to the `committed` hook. So the drag follows whatever is chosen now, not what was grabbed. `key` handles Tab, arrows, Delete and the rest whether or not a button is down, and Tab changes `m_chosen`.

I will record the grabbed item once, in a new `m_gestureItem`, when a Move or Resize begins. Every edit and the commit hook then use it. The arrow-key nudge goes through `moveChosen` as well, so it has to set `m_gestureItem` from `m_chosen` before it moves anything. Otherwise it would move a stale item. I could instead block every path that changes `m_chosen` during a drag. But that leans on every future caller remembering to do so. Pinning the target is the sturdier fix, and the key guard below still keeps the choice from changing under the drag.

For keys, I will add `busy()`, meaning any gesture other than None. While it holds, `key` swallows every key and returns true, so nothing is chosen, removed or opened mid-gesture. Escape calls a new `cancel()`. `cancel()` ends the gesture, cancels the frame tool's rubber band and hides the mm label. For a Move or Resize that has already recorded a step, it takes that step back. A plain undo would leave a redo entry and would drop whatever redo stack existed before the drag. So I will add `UndoStore::withdraw`, which removes the newest record and puts back the redo steps that recording it had forgotten. The page must also be shown as it stood, so `Hooks` gains a `restore` callback. The window wires it to a `showStep` that Undo and Redo share. A Draw gesture, or a drag that never recorded, just ends with nothing to withdraw.

For stray buttons, a press that comes while a Move or Resize runs is ignored when the left button is still among the held buttons. If left is no longer held, its release was lost, so I end the old gesture with `release` before starting the new one. In `move`, past the early branch that hands the pointer to `m_frames`, a motion event without the left button likewise calls `release` at the current point and returns. This covers the pointer being grabbed away. `release` already commits when `m_recorded` is set and otherwise treats a press and release on one point as a click. I still need to check that a synthesised release from `move` at a far point does not count as a click.

Other parts move with this. The header needs the full `UndoStep`, so it includes the undo store header in place of the forward declaration. Its comment explains that the gesture owns the page. The window should probably hold its menu items back while `busy()`, and that still needs a look.

Tests should pin down the following. After Tab during a drag, the drag keeps changing the originally grabbed frame, and `committed` reports that frame. Escape after some motion puts the item back and leaves the undo and redo stacks as they were before the press. Escape before any motion, or during a rubber-band Draw, changes nothing and ends the gesture. A right-button press during a left drag leaves the gesture running. A motion with no buttons ends the drag and commits it. Arrow keys with no drag still move the chosen frame or text by one step.